There are two gaps in how the label window reports what it did. A successful "Reimprimir" from the history list leaves no trace on the status line, where every other run gets reported. The F3 preview dialog's heading counts pages but not labels. The operator should see the reprint confirmed next to the runs without any box getting in the way, and the preview heading should also say how many labels were drawn.

Today, reprintSelected calls commands_->reprint, refreshes the history, and only shows something when the reprint fails, via messages_.showError. On success it says nothing. I will not use a message box for success: a box would hold up the runs until somebody closed it. Instead I'll put the outcome text on EstadoLinea through a new setReprint, which stamps it as "Reimpresión HH:mm:ss: …" in the same slot as the last run. The test should match that line and check that messages_ stays empty.

For the preview, the dialog's draw only knows how many pages it drew. The run reports its label count through showLastRun, which happens inside commands_->preview, so before draw returns. I'll store summary.labels in a member whenever the result is Previewed, reset it to -1 just before drawing, and afterwards call showLabelCount on the dialog only if a count arrived. That way a preview that never reported a count keeps the heading with pages only, and an old value can't leak over from an earlier preview. The test pins the heading text exactly, with the plural form for seven labels.